When a launcher carries its own Java runtime and that runtime cannot run on this system, the launcher still extracts it into the cache and offers it. Examples are a glibc that is too old, another architecture, or a missing program loader. The launch then fails in an unclear way. Instead, the launcher should use a suitable installed Java, or stop with a plain message that says what the system lacks.

Today `offerCarriedRuntime` returns early only when "javapath" decides the runtime or the file carries none. After that it extracts the carried runtime into `programCacheDirectory` and offers its java program ahead of JAVA_HOME and PATH. Nothing checks that the runtime can run here. Packing already measures what the runtime needs, such as a glibc floor, so the check belongs before extraction: read the recorded needs and compare them with this system and `kOwnArchitecture`. On a shortfall nothing is extracted, which keeps the cache clean.

When there is a shortfall, I keep any "javaversion" range the user set. Otherwise I ask for the carried runtime's feature release or later, because the program was built against that release. If no installed runtime matches, the launch ends with `systemShortfallMessage` rather than the generic "no Java" error. "+DEBUG" says why the carried runtime was passed over. This header comment has to describe that order. Tests probably run the program chrooted into other roots, with libraries removed, and check for both fallback and message.